When a remote file search's server stops partway through a block, for longer than the transport waits between reads, the client treats whatever arrived as a short, final block. A block holding a head and part of a record is reported as if the head came alone, and a block cut mid-record is taken as the end of the list. The search should fail instead, and ask for no further block, whenever a block's length is not a whole number of records. A block cut exactly at a record's end can still end the list normally.

Today the search reads a block until the transport's idle gap ends the read, then counts records from what it holds. It does not check that the byte count past the head divides evenly into records. The existing table shows the effect: a "short" fault of 100 bytes, a head plus a piece of a record, is told with the head-alone message {0, 1} and lists nothing. In the same way, any block cut mid-record looks like a shorter last block. The user then gets a truncated list with no sign that anything went wrong. The fix I want is to treat a block whose remainder is not a whole record as a failure and report the failure message {-1, 0}.

A tempting shortcut is to judge completeness only by whether the block filled its buffer. The 8100-byte case rules that out. It leaves fewer than 160 bytes free yet holds 50 records and a piece, so "nearly full" is no proof of a clean end. The check has to be about whole records. A block of the full count asks for the next block, as before. A short block is accepted as the last one only if it ends exactly on a record boundary. Anything else fails, and the search must stop without asking for another block.

The edge cases come in pairs. A cut inside the very first block, such as 24 records and a piece, must list nothing and issue no "search next". A cut in the second block after a whole first one must still report the first block's progress message {16, 0} and then the failure. The test pins 51 listed entries and one next request for that case, and I still need to confirm that this count matches what the list actually keeps when the failure arrives. A stall that lands exactly at a record's end, at 9616 bytes, reads as a legitimate last block: all 60 entries, one next request, and only {16, 0}.

The 100-byte short case in the answers-and-faults table changes its expectation from {0, 1} to {-1, 0}, and its comment changes to match. The new test runs the clean scenario and the four faulted ones against 60 records. For each, it clears the remote list and compares three things: the messages sent, the listed count, and how many "search next" lines the log gained. That last count is what proves no further block is requested after a cut.